The headers under core are sorted into the wrong places. Shared basics like AppContext, TarvelError and TextFile live under an "app" directory. Word-text helpers such as normalizeWord live under "lookup", yet the user dictionary and the word tools depend on them too. We want the layout to show what is shared and which area owns what, so dependencies between areas stay clear.

Right now this fuzz target includes AppContext, TarvelError and TextFile from core/app and LookupWord from core/lookup. It calls lookup::normalizeWord on the word, yinbiao and shiyi pieces before it checks the user dictionary. The reorganisation moves the shared basics to core/base. LookupWord goes to core/words, and its namespace becomes words, as does TabField's. UserDic already uses both headers, and the word helpers fit better beside it than under lookup. That means this harness has to follow: new include paths, and words::normalizeWord in place of lookup::normalizeWord. The order and meaning of the normalisation stay the same, so the corpus and the checks against userDicPath keep their value.

The same move reaches UserDic, UserDicExport, DetailsDic, LookupController, SearchPanel, the DetailsDic tests and the other fuzz target. Any file I miss will fail to build, and that is an easy way to find the rest. A plain shim header at the old path could keep old includes compiling. But it would not help the code that calls lookup::normalizeWord, and it would blur the new boundaries, so I am doing a clean rename instead. The tests should show that behaviour does not change: the fuzz target still builds and runs, and the DetailsDic refusal text still matches normalizeWord's output.